When an estimate is issued again, the printed sheet should carry the archive chain's code as it stood, so a copy handed out vouches for every earlier issue. Today only the estimate preview route stamps that code, and nothing checks which record the code points to. Every preview that issues into an archive should stamp it, and a test should prove it.

Today showEstimatePreview reads IssueArchive's head, sets record.archiveCode to archivechain::shortCode(head), and only then builds the rpt見積書. If the head cannot be read, it reports the failure and shows nothing. A PrintPreview built with an archive any other way probably gets a sheet with no code. PrintPreview also holds m_sheet as a const reference to a sheet it does not own. I want the stamping inside PrintPreview itself, where m_archive already lives, using a small helper in the constructor's initializer. That helper returns a fresh rpt見積書, so m_sheet has to become a copy. A reference to that temporary would dangle. If the head cannot be read there, I leave the sheet unstamped, because the issue itself goes through the archive and will report why. showEstimatePreview then passes its record through unchanged.

In the test, the second issue in issuedAgainComparedWithTheLatest has to expose the code, so I add a sheet() accessor. I then drive cmd印刷 with a preview runner that records preview.sheet().record().archiveCode and saves 2.pdf. The folder opener is silenced, notices are answered, and the saved bytes are read back. The test should check that the code is the short form of the first 発行記録 row's 連鎖, meaning the head before the second issue and not after it, and that it is 12 characters long.